Two encoding tests are flaky: the one that aborts a job midway and the one that destroys the component midway. The abort test waits on the main thread until five progress events arrive and only then calls Abort. On a fast machine the worker can finish the whole file first. The destroy test assumes no finished event arrives within 100 ms, which is also a race. Both tests should reliably hit a job that is still running, in both file and stream mode, without depending on machine speed.

Today the abort test starts the job, polls with waitUntil until the log holds at least five 'p' events, then calls tea.Abort() from the test body. In file mode the source is a 20-second WAV. By the time the main loop has delivered five progress events and the test calls Abort, the worker may already have encoded everything. The test then sees a normal finish instead of an aborted one. The destroy test has the same problem. It lets events run for 100 ms, resets the component, and checks that log->finished() is false. A fast worker may really finish inside those 100 ms, and that is not a bug.

For the abort case I connect to TGogoTea::OnProgress and call Abort when `now == 5`. That mirrors how the progress window aborts in real use, and it ties the abort to a specific point in the job instead of to wall-clock polling. In file mode I also set tpIdle priority, so the worker cannot run far ahead of the handler, and I shrink the WAV to 10 seconds (383 frames per the comment) to keep the test quick. Stream mode needs no such help: it is fed half a second of PCM with no end of input, so its reader keeps waiting, and it still reaches the abort through the same handler. The assertions after finishing stay the same: the last event carries a=1 for aborted, and nothing follows it.

For the destroy case the real claim is narrower: no event arrives after destruction. So I record the event count after a shorter 20 ms run and assert that the count is unchanged after reset plus 100 ms of event processing. That holds whether or not the job already finished. The 2-second bound on reset stays.